The tests that read a batch's job log each parse its tab-separated columns by hand, and this file also keeps its own small helper for finding programs on the PATH. That duplicated parsing has to be kept in step with the log format in several places. The tests should read the log through one shared reader so a format change is handled once.

Today JobExits opens the job log, checks that the header starts with Seq, Host, Starttime, JobRuntime, Send, Receive, Exitval, Signal and Command, and splits every later line on tabs. A line without exactly nine columns is a failure. It expects the Signal column to be "0" and keys each exit value by the command's last word. OnPath, a one-line shell `command -v` check, sits beside it. The same column handling probably exists in other test files, which is why I want one shared reader.

I plan to have JobExits loop over the parsed records from a shared ReadJobLog, reading Signal, Exit and Command off each TJobLogLine. It will still expect signal 0 per job, and the last-word keying stays as it is. The header check and the column-count check should move into ReadJobLog so they aren't lost. I'm dropping OnPath here, but any test that still calls it needs a look. It probably now comes from a shared header, just as CliContractTest now takes its clip and folder helpers from TCliFolderTest. The existing tests that inspect the log are the check that the shared reader behaves the same.